MainWindow keeps two extra copies of the last scan's state just so it can build the graph later: the scan root and a "partial" flag. Both duplicate state the window already holds. The graph should keep coming out the same (right root, right partial note) with less duplicated bookkeeping.

Today runScan copies scan.settings.scanRoot into scannedRoot_ before ScanTree. Afterwards it stores !scanEnded_ into lastScanPartial_. lastGraph() then builds the tree from those copies. Neither copy can drift from its source until the next scan begins. The scan settings keep the root, and scanEnded_ is only reset when the next runScan starts, which also discards the pending folders and rows the graph is built from. So lastGraph() can read builder.start(scan.settings.scanRoot) and builder.finish(!scanEnded_) directly, and both members go away. The header comment should say that the root and scanEnded_ describe the last scan until the next one starts.

One thing I still need to check is whether scan.settings.scanRoot is changed anywhere between scans. If it is, the root would be wrong. The test should pin down that a stopped scan's graph is still marked partial. It should also check that each file keeps its name and exact size under the drive's root.